The service's rate limiting is too coarse and too hard to see into. A refused client is always told to wait a minute, however soon it could try again. Limits are not clearly held per IPv6 /64, and an IPv4 address reached as an IPv4-mapped IPv6 address may not count as the same client. Too-large uploads may escape the upload limit. Operators cannot tell one kind of flood from another. I want honest waits, limits that hold for IPv4 clients and IPv6 /64s, refusals and requests counted by kind in the metrics, and existing second-schema databases upgraded in place without losing data.

Today a submission over the limit gets a 429 with a Retry-After of exactly "60", whatever state the limiter is in. The service tests pin that constant. Refused uploads are written to a refused_uploads table, and the verifying tests count rows there by reason text. The store looks up "SELECT 1 FROM replays WHERE score_id", so a score holds one replay at most, and a refused replay closes its token for good. I want the limiter to refill steadily. Then the wait it reports is the time until one more request is allowed: with three a minute, the wait is between ten and twenty seconds; with two a minute, at most thirty. The test should check a range, not an exact number, because the refill runs on the clock.

The harder part is deciding who the client is. An IPv4 address and its ::ffff: form must share one budget. IPv6 addresses must be limited singly, and also as a /64, because one host can hold a whole /64. I plan to give the /64 a budget of four addresses' worth. Then four hosts each spend their own two, and a fifth, fresh address in that /64 is already refused, while the next /64 is untouched. This must hold for all three limited kinds: availability checks, submissions and uploads. The test drives each kind through a trusted proxy's client-address header. It uses a forged token so the request is refused for its own reasons and still counted. The check then stays on "not 429" rather than on a particular success status. The header must be ignored unless the proxy is trusted. Otherwise every request belongs to the connection, so the third request from loopback is limited whatever address it claims.

Oversized uploads need a decision. If the size check runs before the limiter, a client can send too-large bodies without limit. So the limiter runs first, and a 413 still spends an upload. The test sends raw oversized requests: two get 413 and the third gets 429. Refusals move from the database table to a metric labelled by reason, with rate_limited and too_large among the reasons. The counts have to add up across the IPv4 client, the /64 sequence and the oversized client.

For the operator, every route's answers are counted under their own kind, with the status as a second label. The kinds include table, unknown, malformed, too-long, game, api, page, static, replay and upload. Only requests refused before their route is known fall under "other". The count is recorded after the response is written, so the test polls the metrics text for a while instead of reading it once. It also checks that "other" never shows a 202, and that duration histograms exist for the three limited kinds.

Dropping refused_uploads means a schema bump, and stores already on version 2 must upgrade in place. The test builds a version 2 database by hand for both SQLite and Postgres. It then checks the following: the version reaches kSchemaVersion, the refused_uploads table is gone, the refused replay's body is emptied but keeps its reason, and the shown score's upload count is back-filled to 1. It also checks that the shown replay still reads back and the waiting one is still claimable. A refused score now takes another replay, while a verified one answers AlreadySent. Reopening the upgraded database must leave it as it is.

The fixture probably needs admin_, rateLimits_, clientAddress_, trustProxy_, StopService, OversizedUpload, Metric and MetricsText. I still need to check which of these exist. The store's AddReplay also gains a client and queue limits, so its callers in the service must pass them.